Two table editing commands behave inconsistently. Split Cells should give the same table whether the caret sits in the cell or the cell itself is selected, and one undo should bring back the original table. After Insert Row Below, the caret should wait in the first cell of the new row, so that anything typed lands there. That should hold when inserting below a middle row, below the last row, and beside a merged cell in the first column. Users who split or insert and then keep typing should not have text land in the wrong cell or the grid come out differently.

Split Cells can start from two states. In one, the caret is in a cell and the inplace editor is open. In the other, the cell was selected with TvlActionTableSelectCell, so there is no inplace editor. Both paths go through TvlActionTableSplitCells and the TfrmVLSplit dialog, but the action probably works out its target cell differently in each. A user should not be able to tell which path was taken. So I want a test that runs both paths for every columns-by-rows combination from 1 to 3 and compares the resulting grids.

For each combination the test should check several things. The column count grows by cols − 1 and the row count by rows − 1. Every cell in the block where the split cell stood exists and has RowSpan and ColSpan of 1. A single Edit->Undo followed by Settle restores the grid text exactly. Asserting that the script has no pending steps confirms the dialog really opened. The case of 1 x 1 matters too: even as a no-op it must leave the table shape unchanged and undo cleanly. If the two paths disagree, the likely cause is the selected-cell path reading the wrong cell, or registering the split as more than one undo step. I will check that in the action and fix whichever part is wrong, rather than special-casing it in the test.

The second problem is where typing goes after Insert Row Below. The action should leave the focus and caret in column 0 of the newly inserted row. The most telling way to test this is to type real key events into whatever QApplication::focusWidget() returns after the action. Reading the caret position directly is weaker, because it can look right while keystrokes still go to a stale inplace editor. Using a non-ASCII word such as "Łódź" also checks that the characters arrive intact.

There are three edge cases. A middle row must put the new row between the existing rows, a last row must append it, and a merged first column needs care. For the merged case I merge the first column across rows 0 and 1 and click in row 1, column 2. The new row then has to go below row 1, after the span, and the caret has to land in the new row's own first cell, not inside the merged cell. I set AllowMultiple to false so the action inserts exactly one row without asking how many.

After typing, an inplace editor may still hold the text. I close it with DestroyInplaceEditor(true) before comparing grids, so the committed text is what gets checked. The expected grid strings fix both the row order and which cell receives the text.

Whatever goes wrong here is probably in the action code. If the caret after insertion ends up on the clicked row or in a spanned cell, the place that sets the caret after insertion needs to compute the new row's index from the bottom of the span. I will check that while making these tests pass.